The import window's result boxes reshape each message on the way in: they redo line breaks and re-parse the counts to add Brazilian thousands separators. The box should show exactly the text it is given, already in final form, so one message never gets reshaped twice or differently.

Today MostraCaixa runs every message through QuebrasDeLinha before building the QMessageBox. On the window side, TextoComContagem splits the text into lines and matches the first count line against prefixes taken from TextoContagem and TextoContagemDesfazimento. It then rewrites the numbers with Brasil() and inserts a blank line. This is fragile: it depends on the exact wording of textos. The termination path also formats separately, through QuebrasDeLinha. I want the messages probably produced in the box's form where the text is defined, so MostraCaixa passes texto straight to the box. That keeps the work in one place instead of converting again in each display path.

The risk is any other caller of MostraCaixa that still hands over raw text. Its line breaks would no longer be converted, so every call site needs a look. A test should check that a text given to the box arrives unchanged with plain-text format. It should also check that an import's or an undo's counts still appear with separators and the blank line, now coming from the text itself.